When I step back through the separator menu to a point before the background step, the Extras and automatic FTR buttons stay enabled. At that point there is no I(K) or G(r) for them to work on. They should be greyed out whenever the step they depend on has been undone, so nobody starts them on curves that don't exist.

mnuSeperatorBack_Click handles going back to an earlier stage. For Index up to 2 it already disables the step buttons from kSchritt_UG through kSchritt_KZ, because those steps start only after the background. Nothing touches tool 18 (Extras) or tool 20 (automatic FTR), so they keep whatever state the last OptionKurve_Click gave them. That could be enabled from an I(K) or G(r) step. OptionKurve_Click now enables kExtras for steps kSchritt_IK through kSchritt_KZ and kAutoFTR only for IK and GR, so it re-enables them once those steps are reached again.

I'll extend the existing Index <= 2 branch by turning it into a block that also disables both tools. Index 3 keeps its step buttons, though it disables kWeiter, since only the earlier indices reset the later steps. I'm adding local kExtras and kAutoFTR constants to match the ones in the other files. A test should go back to Index 0, 1 or 2 and check that both tools are disabled, and go back to Index 3 and check they are left alone.